PintTest treats an address as free whenever no echo reply arrives. A host that silently drops pings, or answers them with some other ICMP message, therefore looks usable, and the address finder can hand out an address that is already taken. A host that answered the ARP requests our probes caused is plainly present, so it should count as in use.

Today PintTest sends up to five echo requests, and only an echo reply from the target returns 0. Anything else, unless the probe itself fails and returns -1, ends in "no replay recv, ip … is usable" and returns 1. The probe test for a target that sends destination-unreachable messages instead of replies currently expects 1. That proves the gap: the host is on the LAN and the kernel resolved it over ARP before the echo requests could leave. My plan is to check the ARP cache after the loop and return 0 when the target has a learnt link-layer address. This adds nothing to the wire and needs no raw ARP socket of our own, so it fits the existing IP Helper layer. That means adding GetIpNetTable, and an ARP-cache helper the probe can call. Incomplete and failed neighbour entries must not count, because an absent host leaves an incomplete entry behind. So only dynamic (learnt) and static rows should qualify.

In this test the expectation flips to 0. "recv not icmp packet." must still appear and "got replay" must still be absent, so it is clear the decision came from ARP and not from an echo reply. The new log line has to appear exactly once. I'll read Log() once into a local so every assertion checks the same text. The header comment on PintTest's return values has to change too.